The `velmora-calc property` command answers only for water, saturation, air, humid air, air saturation, the gas and liquid databases, and vapour pressures. The program's other property dialogs have no command-line counterpart: brines, heat-transfer oils, aqueous solutions, estimates from substance constants, and the user-defined media. Scripts and batch runs therefore cannot reach these values. They should be, on the command line and in batch mode, with the same rules and messages as the dialogs. The help text should document the arguments, ranges and extra output fields of each.

Today AnswerProperty dispatches on PropertyKind only to Water through VapourPressure. The parser's table of kinds stops at "vapour-pressure", and RunPropertyCommand's usage message lists just those eight words. So a request like "property brine …" fails as an unknown property, even though the desktop program has dialogs for brines, oils, aqueous solutions, substance estimates and the user database. The need is not a bug but a gap: the command line lags behind the dialogs.

My plan is to add five kinds: Brine, Oil, Aqueous, Estimate and User. The dispatcher calls one answering function per kind, and those functions live in a separate source whose header I include here. I won't grow this file's switch bodies. Brine takes no database tables, because Melinder's polynomials are coefficients rather than a table, so it is called without `tables`. The other four get `tables`, as Gas and Liquid do. The existing `request.Failed()` path after the switch stays unchanged, so unknown names keep producing the same error shape.

The parser needs two new numeric keys, N and C, for the brine. A table of which keys each kind needs or refuses is cleaner than extending the boolean chain. Brine wants N, C and T. Oil and aqueous want T. Estimate wants P and T. User wants none of them. Whether a kind takes a NAME should come from one predicate rather than a growing OR of kinds. Brine is the odd one: it is chosen by N, its place in "velmora-calc list brines", not by a name.

Several edge cases need to show up in the help text. Oil temperatures are rounded to a whole degree, 0 to 300 °C, and the answer echoes that degree. Aqueous takes NAME=percent pairs for up to four solutes, each 0 to below 100, together below 100. Estimate takes one substance, or up to four with fractions adding to 100, within 0.1 ≤ P ≤ 1000 bar and above the melting point. Names such as 1,1,1,2-Tetrafluoroethane contain commas, so a value must end at the next comma while a name may keep its commas. The help says exactly that. Output grows by freezing_point, temperature, viscosity_method, boiling_point (null at or above the critical pressure, or for a mixture with none below its pseudo-critical temperature) and pseudo_critical_temperature. An oil without viscosity data reports dynamic_viscosity null. User media echo their stored texts in the database's unit setting. USER.DAT sits beside the program, or in ~/.local/share/Velmora when that folder isn't writable. The batch examples gain a brine line and an aqueous line.

Other things have to move along. The list command needs oils, aqueous, substances and user, and brines printed with their numbers. The main window also gains dialog members and a shared user-media store with a test hook for its folder, which is probably related work on the dialog side.

Tests should pin down the following. A brine at its fit's mean concentration and temperature gives exact coefficients. An out-of-range concentration gives the dialog's German message and status 1. N=11 is refused, and a missing C is reported. Oil at 150.4 °C reports 150, and 300.6 °C is refused. Splitting the same solute into two entries equals one entry. The concentration and fraction-sum messages appear. An unknown solute is named. An estimate for benzene reports the correlation method. Comma-bearing names parse, and the hydrogen/methane case yields boiling_point null. Batch output should match the single-shot answers.